The POSIX and Windows file code each carry their own copy of the class that writes blocks on a second thread while the next block is being produced. The two copies have drifted apart: they finish, stop and report a failed write in different ways, and any fix has to be made twice. I want one writer shared by both platforms, with the same behaviour for ordering, failures and being given up without finishing. The POSIX-only early write-back during a long write must keep working, so that the closing fsync still has little left to wait for.

Today the POSIX file defines a BackgroundWriter that holds the fd and does two jobs on its thread. It passes the buffers round: one being filled, one waiting in next_, one being written. It also tracks written and started offsets and calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least kWritebackStep bytes have built up since the last call. The Windows file has a near copy that takes a HANDLE and has no write-back step. Their control flow differs. On POSIX, Finish sets finishing_ and joins the thread, the destructor checks joinable first, and a failed write ends the thread. On Windows, Finish waits for the writer to go idle, tracked with writing_, the destructor always stops and joins, and after a failure the thread keeps running with failed_ set.

The need is duplication. The threading part is the same on both platforms. Only the act of writing bytes differs, plus the write-back on POSIX. So I want a single BackgroundWriter in a shared header whose constructor takes a callable that receives a std::string_view of one block. Each platform then passes a small lambda that calls its own WriteAll. I considered keeping an fd or HANDLE constructor behind platform switches, or adding a hook just for write-back. A plain byte callable is narrower and keeps sync_file_range entirely inside the POSIX file, so the shared class never needs to know about files.

On POSIX the write-back bookkeeping moves into the lambda in ReplaceFile. written and started become locals declared just before the writer and captured by reference, so they outlive it. The callable probably runs only on the writer's thread, so the two counters need no locking, but that depends on the shared class calling it from one thread only, and I should confirm that. The comment about starting write-back every few MiB moves next to the lambda. The error path stays the same: WriteAll throws WriteError, and the shared class must catch it from the callable and report it from the next Write or from Finish.

The shared class has to pick one meaning where the copies disagree. A write failure has to surface from the next Write or from Finish and never be lost. Destroying the writer without Finish, when the temporary file is being given up, must not write the block that still waits. Finish after a failure must not hang. I also need to check that a second join cannot happen if the destructor runs after Finish, which the POSIX version guarded with joinable.

Elsewhere, both files stop including thread and condition_variable. POSIX also drops mutex. Windows keeps mutex for the interrupt-handler lock. Both include the new header. The include order in the POSIX file becomes alphabetical. The build has to compile the header on both platforms, and I should check that nothing else referred to either local class.

A test should drive the shared writer with a recording callable. Blocks must arrive in order and complete. Write must leave the caller's string empty. A callable that throws WriteError must make a later Write or Finish throw WriteError. Destruction without Finish must not pass on the waiting block. Finish must return once everything has been handed over. The POSIX ReplaceFile path should still produce an identical file for output larger than kWritebackStep.